RegistrySettings::Read repeats the same handling twice: once after the size query and once after the data query. In each place it maps "value not found" to Missing, any other error to Failed (after noting the failure), and a non-string value type to NotText. The two copies have to stay in step by hand, and an edit to one can easily miss the other. The same outcome should be decided in one place for both queries. Read should return the same results for every registry response as it does today.

Read asks for a value's size, then allocates a buffer and asks for the data, retrying up to three times if the value grows in between. After each RegQueryValueExW call there is the same block of checks. ERROR_FILE_NOT_FOUND returns Missing. Any other non-success code calls NoteFailure and returns Failed. A type other than REG_SZ or REG_EXPAND_SZ returns NotText. The second call first catches ERROR_MORE_DATA and loops again before reaching that block. Besides the duplication, this order matters, so the shared piece must only run after the ERROR_MORE_DATA check, never before it.

I will move the classification into a local lambda inside Read. It takes the query result and type and returns an optional ReadResult: empty means "it is text, carry on", and filled means "return this". A lambda keeps the logic next to its only caller. It also captures this for NoteFailure without adding a private member or changing the header. That matches the aim of a change that stays inside the file. A free helper would need NoteFailure's access sorted out, and a larger rewrite of the loop would risk changing the retry behaviour. The optional-returning form lets each call site stay a single if-with-initializer that returns the outcome, so control flow reads the same as before. I need to include <optional>.

Edge cases to keep exactly as they are: the type is only checked after a success code, so a failed query never reports NotText. NoteFailure still fires once per failed query, on whichever call failed.

A test should cover each path. It should check a missing value, a value of DWORD type giving NotText, and a normal REG_SZ and REG_EXPAND_SZ read, and confirm a failure is still recorded. If it is practical, it should also cover a value that grows between the size and data queries, to show the loop still retries.